When an EEPROM image cannot be read completely, tr52k reports it in a different form from a DSP image and hides the cause. Both should name the file, give the file error and say nothing was written. Runs of this suite must also keep their update history in the test's scratch directory.

The UserInput fixture sets only TR52K_REGISTRY_FILE. Now that the tool records every update in a history file, each test run would probably write to a default location outside the scratch directory. That would leave entries behind and could let one test see another's history. So the fixture also sets TR52K_HISTORY_FILE to history.jsonl under dir, the same way the FaultCampaign and Rack fixtures do. Other fixtures that run updates still need a look.

Today ImagesThatCannotBeReadReachNothing expects program-eeprom on a growing file to fail with "File Error: The image file … could not be read; nothing was sent to the unit." The DSP case on a growing file already gives the path, the CFileException cause (endOfFile) and "nothing was written". The EEPROM path is meant to read its image the same way, before anything goes to the unit, so its message changes to that form. The test should pin the full path, the endOfFile cause and "nothing was written". It should keep the row's false flag as it is. The missing-file case still checks for "(No such file or directory)".